While a disc burn is running, a second Burn call on the same burner must not disturb it. A separate burner instance must still see the same drive list. After an abort, exactly one "Burn cancelled." message should arrive. Users need one clear outcome per burn, not duplicate or conflicting ones.

The existing abort/close test starts a burn on a drive letter, waits for it to begin, and then either calls Close or abort. In the abort branch it checks that the last event is the "Burn cancelled." message with optical::kCancelled and that no "Finished" arrives. It does not exercise a re-entrant Burn while isBurning() is true. It also does not check that only one Message is emitted, so a second burn could slip through and produce an extra end. Nor does it confirm that enumerating drives from another cBurner still works while the drive is busy.

I extend the scenario rather than write a new test, because it already has a live burn. In that burn I create a second cBurner and expect its DriveCount() to match. I call Burn again with a different speed value, 65535. After the abort I wait 300 ms for any late emission and expect exactly one Message event. The engine probably needs a guard so that Burn returns early while a burn is active. It also needs to leave drive enumeration independent of the running job. Both still need a look.